The test helper that creates COM-style objects relies on objects starting with a reference count of one and then attaching them without an AddRef. That count only works with a ComPtr that supports Attach. Object creation should give the same reference count with any ComPtr implementation, so the tests are portable.

Right now `Unknown` starts `refs` at 1, and `Make` builds an empty `ComPtr<T>` and calls `Attach` with the raw pointer, so the smart pointer takes over that initial reference without an AddRef. This ties the helper to a ComPtr that has `Attach` with those semantics. Constructing a ComPtr straight from the raw pointer, the usual and portable form, would AddRef on top of the initial 1. That would leave the count at 2 and leak every object. The simplest fix is to have objects start with no references (`refs{0}`) and let `Make` return `ComPtr<T>(new T(...))`. The constructor's AddRef then brings the count to exactly one with every ComPtr flavour. I update the comment to say so.

There is an edge case: any code that creates an `Unknown` subclass with a bare `new` and expects it to already own a reference will now start at zero. It probably needs a look, and should go through `Make` instead. A test should check that an object from `Make` is destroyed exactly when its single ComPtr is released, with no leak and no double release.